After a restart, a file whose copy the journal already booked as made is checked again, but the ledger rebooks it as pending during that check. If the service stops again in the meantime, the journal has lost that the copy was made. The next outcome also counts as a fresh pending-to-copied or pending-to-failed move. The journal and counters should keep such a copy counted as made until its re-check ends.

At start-up, a file booked COPIED on a storage is taken up as PENDING so that the copy is looked at again. Today `DebitCredit::restore` books that move as a change of column, from copied back to pending. Then `insertToCredits` books −1 pending and +1 copied. `insertToFailedCopies` and the first `insertToRetries` book −1 pending and +1 failed. So a second stop during the re-check finds the file merely pending. The ledger cannot tell such a file from a genuinely new one, because it only sees the state the start-up hands it.

The start-up code can set a per-storage FileInfo flag on these files, and `Storage` knows whether it is INTERNAL or EXTERNAL. So I give `attachJournal` an optional flag value, defaulting to 0, and keep it in the ledger. When restore sees COPIED→PENDING on a flagged file, it skips the booking. Credits then book no move, and failures and first retries move the file out of copied instead of out of pending. A default of 0 leaves storages without this flag as they are. Tests should cover a restart, a re-verified success, a failure or first retry, and a stop in between, and check that the pending, copied and failed totals stay consistent.